The test support code rebuilds headless program state by hand, and the fuzz harness and command-line tool each repeat the same sequence: reset headless, dictionary and edit state, clear the word history, reset settings. It also formats letter file names itself with snprintf. Each copy can drift from the program's own layout and startup. Test setup should follow the program's real startup and its real file-naming rules.

Right now ProgramFolderTest::SetUp changes into the temporary root and then calls ResetHeadless, ResetDictionaryState and ResetEditState. It also clears WordHistory and Settings and sets Settings.autocomplete to 0. MakeLetter builds "/%02x.dat" itself. The same reset block appears in the tool's ResetToolState and in the fuzz harness's ResetProgramState. So whenever the program gains a new piece of global state, three places have to learn about it, and any one of them can silently miss it. The fix is to call one headless startup routine from the program UI layer. Each caller then only keeps its own tweak: autocomplete off, and for the tool, a hidden window. Because the settings field is being renamed, SetUp writes Settings.autoComplete.

For file names, I'll use LetterFileName from the storage format header instead of another local formatter. It returns the bare name, so MakeLetter adds the "/" separator itself. The includes change along with this. The history, dictionary, letter_file and edit_state headers go, and the format, state and headless-program headers come in. The existing folder tests should still pass as they are. The one thing to check is that a test run after another starts from clean history, settings and dictionary state. Startup now has to guarantee that, not SetUp.